Converting an old Access school folder into a library gives no sign of progress and cannot be cancelled. With four databases to convert, the user sees nothing happening and cannot back out. The conversion should report steady progress across all four files, including within each file, and should run under a progress window that keeps the main window responsive. Cancelling must leave the school's files exactly as they were. The outcome should be shown in a message. The folder dialog should also offer only the choices that suit the folder's state.

The module already classifies a school folder through etatDossier, which returns a Genre: Absent, Vide, Access, Bibliotheque or Autre. There is probably a way to convert an Access folder when the build has mdbtools, which conversionDisponible reports. What is missing is any feedback during the conversion, any way to stop it, and a folder dialog whose buttons depend on that Genre. A school's four databases are not all in one place. ALTEMARE.MDB sits in a sibling ALTEMARE folder, while LUMA.MDB, COTATION.MDB and MEMBRES.MDB sit in LALUMA. Converting LALUMA therefore touches both folders, and a stopped run has to leave the whole school root untouched, not only LALUMA.

I want the conversion function to take a plain callback of (perMille, step) and a pointer to an std::atomic_bool stop flag. I prefer that over Qt signals or a QProgressDialog passed in. With a callback and a flag, the conversion knows nothing about widgets and can be tested synchronously. The same function can also run on a worker thread while the GUI thread drives a QProgressDialog and sets the flag when the user presses Cancel. The result carries a success flag (reussie) and a message, and the message should not be empty either way so the caller always has something to tell the user.

Progress is in thousandths across the four files. Each file gets a quarter, starting at 0, 250, 500 and 750, and the last value reported is 1000. The values must never go down. A step that is just a file name, with no space in it, marks the start of that file. Finer steps carry longer text, such as the table being copied. Stepping only from one file to the next would be too coarse, so progress should also move within a file, table by table. For a file with several tables, several values should fall strictly between 0 and 250.

Stopping is the main edge case. The stop flag is checked between steps, so a stop set from inside the callback takes effect early. In that case nothing on disk may change. The new library should be built aside and only put in place, with the originals moved out of the way, after every file has converted. I also need to check how the originals are handled. The samples may be copied read-only, so the test gives them owner read/write first.

The GUI wrapper runs the conversion off the window's thread under a QProgressDialog. It reports the result in an Information QMessageBox, returns true on success, and leaves the folder recognised as a library. The folder dialog, DialogueDossier, built from an EtatDossier, should offer Creer for a missing or empty folder. It should offer Convertir for an Access folder only when conversion is available, and otherwise fall back to AutreDossier. The offered button is the default, and clicking it accepts the dialog with the matching choix.

The tests should cover several things. One is the sorted sequence of progress values, the per-file start values, and at least three values strictly between 0 and 250. Another is the final Genre::Bibliotheque. A third is an unchanged file tree after a stop triggered at the fourth callback. The dialog test should confirm that an Information message box appears and that the wrapper returns true. A data-driven test should check which buttons exist for each Genre, that the offered one is the default, and that clicking it accepts the dialog with the right choix. A grab to /tmp under LUMA_GRAB helps with a visual check.